If the wireless module resets while a long typed debug line is waiting for room on the link, the send is reported as refused outright. That is wrong. The kernel had already accepted part of the line, and some of it may have reached the module before it went. The send should instead be reported as cut short, meaning handed in part. The lost link should still be reported once. This matters because telling the user "nothing was sent" when a prefix of the line may already be on the device misleads anyone reading the debug console.

Today `writeWithin` writes straight to the descriptor and loops until the bound runs out. When a write fails with anything other than EINTR, EAGAIN, EWOULDBLOCK or ENOBUFS, it returns -1, even if earlier passes had already put bytes into the kernel. So a peer reset in the middle of a long send throws away the count of bytes already taken. The caller then sees a refusal, although part of the line may have reached the module.

The fix I want is for `writeWithin` to return `done` when `done > 0`, and -1 only when nothing was taken. The other choice would be to keep -1 and have the caller ask the socket how much it queued, but the count is already in hand at the point of failure. With a positive count the caller takes its normal short-write path and reports `Handed::Part`. The loss still has to come out: the next write on a reset socket fails at once with nothing taken, so it returns -1, and I expect the existing handling of -1 to raise `linkLost` then. I still need to check that this follow-up write really happens promptly and that `linkLost` fires exactly once, not once for the partial result and again later. I'll update the comment on `writeWithin` to say this.

For the test I need a way to reset the peer. I'll give `StallingPeer` a `reset()` that sets SO_LINGER to zero before closing, so the module side sends an RST rather than a FIN. That gives a real ECONNRESET or EPIPE instead of an orderly end. The 64 KiB counting line from `drainingModuleHoldsNoCommandUp` becomes a shared `countingLine()`, so both tests use the same bytes whose order shows.

The new `moduleResetDuringASend` opens a `StalledDevice` with a small buffer. A second thread waits until the GUI thread is asleep inside `sendDebugData`, optionally reads what has arrived, then resets the peer. There are two rows. In one the module reads part of the line before going; in the other it resets before reading anything. Even then the kernel queues had taken bytes, so the result must still be `Part`. One edge case is that the send might finish without ever blocking. The thread checks `returned` so it cannot spin forever, and `gone` then catches that case as a failure.

The test pins down these points: exactly one `sendDebug` emission, handed in as `Part`; whatever the module received is a prefix of the line, so there is no reordering or gap; in the read-first row the module did receive something; and `linkLost` is emitted once, checked with QTRY_COMPARE since it may arrive asynchronously.